When playback cannot be heard, the window gives no sign of it. This happens when the audio output fails to open, or when it is lost mid-sound, for example because the sound server goes away. The play action simply unchecks, and the reason only goes to standard error. The user should see that reason in the window's status bar, and it should disappear once a new playback starts.

Today ThreadPlay::run opens the sound, plays it and closes it, and reports nothing back. The queued handler on QThread::finished only unchecks the play action, and only when the thread is not already running again. The audio layer does know why an output failed, because it prints "open audio output err: ..." or "audio output lost: ...". mus_audio_failure() returns that message for the calling thread, and each open starts it afresh. So the playback thread must read it right after play() and before close(). Reading it from the GUI thread would find nothing, since the value belongs to the playing thread. I keep the text in the thread object, clear it at the start of run, and read it through failure() on the GUI thread only after the finished signal. This matches the existing rule that a handler which finds the thread running again does nothing, so a stale failure never overwrites a newer playback.

The status bar is shared with other messages. When a new playback starts, I clear the bar only if it still shows exactly the failure I put there, which I remember in playbackFailure. An empty message means nothing to report. A test should kill the sound server mid-file and check that the status bar shows the output's message and the action unchecks. A successful playback afterwards should clear that message.